The header comments on the wall-clock recurrence helpers and on the latest-versions map are vague or misleading. It is unclear which direction each time conversion goes, and which UIDs the map holds. The comments should state both exactly, so callers don't pick the wrong conversion or assume every UID appears in the map.

In WallClockRule, one comment covers both Zoned and Floating: "a time of the iterator or a bound in the same terms". It doesn't say which function goes which way. The field `zone` is the start's zone when it was taken out, so the two directions are clear enough from that. Zoned takes a time the iterator produced and puts it back into the start's zone. Floating takes a search bound given in the start's zone and turns it into the iterator's floating terms. I'll give each function its own one-line comment saying its direction. No code needs to change for this.

The LatestVersions comment reads as if the map has an entry for every UID among VEVENTs without RECURRENCE-ID. I'm writing the new text on the understanding that the builder keeps only UIDs with more than one such VEVENT. Single-version UIDs are left out, so a missing key means "the only one", not "unknown". I should still check the function that builds the map and its callers to confirm that behaviour. If one isn't covered, a test should pin it down: a lone VEVENT gets no entry, and duplicates resolve by SEQUENCE, then LAST-MODIFIED, then DTSTAMP, then file order.